In the setup panels, a right-hand column that starts with text sits lower than the field ending the left column, so the columns look misaligned. In a narrow window, the two OOP range buttons run past the right edge. Columns should line up at the top, and the second button should drop to a new line when it does not fit.

Today `two_columns` joins the two groups with `ImGui::SameLine(0.0f, px(gap))`. When the left group ends with a framed field, ImGui keeps that field's text baseline offset for the line, so text at the start of the right group is pushed down to that baseline instead of starting at the top. I want a shared helper, `same_line_top`, that does the SameLine and then zeroes `DC.CurrLineTextBaseOffset` through imgui_internal. Passing `ImGuiItemFlags` or adding dummy items would not reset that offset. The spot bar cards have the same issue and need the same reset. Rows that really do want text on a baseline, such as the presets and history rows, should use `AlignTextToFramePadding` instead.

In `show_oop_range_buttons`, a plain `SameLine` always keeps the second button on the same line. The call can't know its width beforehand, so I compute it from the label size plus the frame padding (`plain_button_width`). I then compare the last item's right edge plus item spacing plus that width against the right edge of the content region. A test should check that a 700-pixel-wide window wraps the bar and keeps BLINDS and RÉSOUDRE inside it.